When the engine file (bass.dll) next to the program is damaged, cut short, or built for another processor, the program does not explain what is wrong. A truncated library can kill the program outright with SIGBUS when the loader maps it. A file that is not a library only gets the loader's own terse wording. The binding should check the file first and give a plain reason: too short, no ELF header, damaged or cut short (with its byte count), or built for another kind of machine. Every such message should end by telling the user to delete the file and start the program again.

Today the binding hands whatever sits at bass.dll straight to the system loader. For a file that is not a library, the only reason the user gets is the loader's own text, and the existing test only asks that the message contain "bass.dll". A truncated engine is worse. The loader trusts the program headers, maps segments that lie past the end of the file, and the process dies of SIGBUS on first touch. So nothing gets reported, and there is no hint that deleting the file would fix it. A library for another machine gets the loader's rejection wording, which means little to a user. The fix probably belongs in the loading code, which should read the file before the loader does. That code still needs a look and must change with this test.

The checks need a clear order. First, a file shorter than an ELF header gets "it is too short to be a shared library" with its byte count; the 18-byte "MZ not an ELF file" is that case. Second, a file long enough but without the ELF magic, such as 4096 'x' characters, gets "it is not a shared library (no ELF header)". Third, a wrong e_machine gets "it is a library for another kind of machine". Fourth, any segment whose contents reach past the file's end gets "it is damaged or cut short: it has N bytes". The missing-function case stays as it is. Every reason ends with "; delete it and start the program again", so the advice is the same whatever went wrong.

The tempting shortcut is to compare the section header table's end with the file size, since that table usually sits at the back. It is optional, though, and a stripped or altered file can have e_shoff and e_shnum set to zero. The program headers are what the loader actually uses to map, so they are what must be checked. I want a test that clears the section table fields and then truncates to 20000 bytes. That proves the check catches it through the program headers alone, with no help from the section table.

The tests build their inputs from the real built engine. Reading its bytes allows a 20000-byte cut, a version with the section table fields cleared, and a version with e_machine swapped between EM_AARCH64 and EM_X86_64, so it is foreign on either host. Each case should assert three things: the message names the file, it contains the exact reason, and it contains the delete-and-restart advice. These are the parts users will see and act on.